The sample game builder produces data.arc, layer.arc and movie.arc, but no sound archives. That means an end-to-end run of the sample game never exercises the music, effect or voice paths: there is nothing to play. I want the builder to also produce music.arc, effect.arc and voice.arc from sources kept next to the other sample data. Scores should live under sounds/music, sounds/effects and sounds/voices. Each score should turn into a sound the game can play, either as a WAVE file (optionally looping) or as an Ogg Vorbis stream, so both decoder paths get covered.

Today the builder walks data/, language/ and pictures/ and writes data.arc and layer.arc. It then encodes the opening movie into movie.arc behind a "VSD1" header. Sound archives are simply missing, so a sample game built this way has silent music, effect and voice managers. End-to-end runs can now record per-100 ms peaks through TAVROSEL_SOUND_LEVELS on the null output, and that check is useless without real sounds in the archives.

Checking binary audio into the source tree would be heavy and opaque. I would rather keep small text scores and render them at build time with the existing test tools: sound_synth for the samples, wave_writer for WAVE output, and ogg_writer for Vorbis output. The format is picked by the inner extension of the file name. "<name>.wav.txt" becomes a WAVE file, and "<name>.ogg.txt" becomes Ogg. That is why MakeSound checks score.stem().extension(). The entry name is the upper-cased stem, e.g. "THEME.WAV" or "HELLO.OGG", which matches how data.arc entries are named. A WAVE file carries a "smpl" chunk when the score declares a loop, passing loopStart and loopEnd through. The Ogg encoder gets quality 0.4, and I just need a reasonable setting there. Channel count and rate come from the synthesised sound in both cases, and for WAVE they are narrowed to uint16_t/uint32_t.

The archives are written with ArchiveWriter(false), so entries are stored as they are. The reason is that the channels read sound entries in place from a duplicated handle at an offset, as the Ogg channel tests do via OpenOggEntry with Tell and GetSize. Compressed entries would break that. Edge cases: a missing sounds/<kind> folder still yields an empty archive rather than none, so the game always finds all three files. Non-.txt files in the folder are skipped. The header comment at the top has to describe the new inputs and outputs too.

To test this, I'd build the sample game and check three things. First, music.arc, effect.arc and voice.arc exist. Second, each entry's bytes open as a valid WAVE or Ogg stream, with the smpl loop present exactly when the score asked for one. Third, an end-to-end run with TAVROSEL_SOUND_LEVELS shows nonzero peaks while music or a voice should be audible.